The extreme-levels batch test only checks that "1.18E4932" appears somewhere in the report. That would still pass if the report's column layout were wrong. The test should pin the exact report row, so that the layout of very wide numeric fields is covered too.

The test ExtremeLevelsRunToTheEnd runs the batch tool with extreme levels and asks for a report and a dendrogram. It checks that the dendrogram is a PNG and that the report text contains "1.18E4932". That substring match says nothing about where the value sits or what is beside it. A regression that reflowed the row or dropped a neighbouring field would go unnoticed.

I want the assertion to match the whole row for cluster c. It starts with the label and its padding, then "-1.18E4932", then "3.6452E-4951", and it ends with the CRLF line ending. The two numbers run together with no separator, because the fields are 10 bytes or longer and the layout puts no blank between such fields. That looks odd, so a short comment should say it is the expected layout and not a typo. Only the expectation changes. The run arguments and the PNG check stay as they are.